The portal tests cannot model a list that changes between two page requests, where records drop off the front and new ones appear at the end. The update should fail cleanly with DataCorrupt in that case, not take a record twice or skip one. Test helpers are needed to build such a list.

The test helpers already build portal envelopes. PortalListAnswer pages a fixed vector, and ServePortalList serves one vector per path. Neither can express a list that shifts between requests. The lichen and metabolite paging is moving to asking for the next page from the last record received, so the offsets become 9999 and 19998 (or 999, 1998 and 1999). That overlap record is the place to check that the second page still starts where the first ended. To test that check, I need the list as it looks after losing its first N records and gaining some at the end.

I'm adding MovedList in this helper file, declared in its header with a default empty gainedAtEnd. It copies from records.begin() + lostAtFront to the end, then appends gainedAtEnd. I clamp lostAtFront to the range 0 to size, so a negative count or one larger than the list gives a valid iterator and not undefined behaviour. The tests return MovedList pages from request 2 onward and expect DataCorrupt after two requests. They cover loss only, and loss plus an equal gain where the total count stays the same and only the overlap record can reveal the shift.